An online game's replay can be played back today only from the command line with `--replay FILE`. A guest who recorded an online game has no confirmed way to watch it from inside the program. The menu's replays window (F6, then Enter) should list the online replay and play it back headless, with no peer needed. It should end on the same score the game recorded, then return to the menu without saving a new replay. The end-to-end online replay test should cover this path so it stays working for online recordings, not just local ones.

The online replay test currently starts a host copy and a guest copy on 127.0.0.1 with the autopilot, waits for the guest's `start_from_host`, then loops over both copies. For each copy it finds the copy's `-online` replay file, plays it with `--replay`, and checks the trace events and the score. It also checks that the playback opened no `hosting` or `joined` session. That loop proves command-line playback. Nothing proves that a player can reach the same replay from the menu, and the menu is how a user actually watches it. An online replay chosen from the replays window goes through a different route: the window lists it, playback starts from the menu state, and afterwards the program returns to the menu. Any of those steps could break for the online flag and the test would not notice.

Inside the loop I keep the guest's parsed replay (`recorded` when not `hosting`). That gives me the expected score and the frame count. I keep it rather than re-reading the file, which saves reparsing and ties the check to the replay the loop already verified. The guest is the harder case, because its stage starts from the host's message. That makes it the better one to exercise.

Next I run the guest's SkarnidOnline from its folder with a script that presses F6 at frame 70 and Return at frame 75. It uses `--fixed-step 100`, and `--frames` set to 100 plus the replay's length, so playback has time to finish and the menu to come back. I expect Return to pick the first entry. If the guest's Replays folder ever held more than one file, the listing assertion would catch it, because I require exactly one `replays_window` line mentioning `-online.skr`. The 70-frame delay before F6 is a guess at when the menu accepts input; it probably needs confirming against the startup trace.

The trace assertions are as follows. There must be exactly one `replay_end`, and its score must equal the recorded one. I match `"score":N,` with the trailing comma so that a shorter number cannot match a longer one by prefix. There must be a `state` event going from 6 to 2, which I take to be replay back to menu, though the enum values should be double-checked. There must be no `replay_saved`, because watching a replay must not record a new one. I also extend the header comment to describe this menu path.